When the editor's preview walks a large folder through a filter that lets nothing through, the walk stops at its entry cap. The preview then shows nothing and gives no sign that it stopped early. It should say that more would follow, the same way a listing cut after its shown lines does, rather than looking complete.

SampleWalk is built as a temporary and thrown away right after Walk(). Because of that, the preview code never learns whether the walk stopped at its entry cap. The only thing that sets `more` is the line limit, and that limit is only reached when lines are actually emitted. If a filter rejects every entry, no lines come out, `more` stays false, and the footer is written as if the listing were complete. The user gets an empty preview with no marker that anything was left unread.

I'll keep the walk as a named object and add a Capped() query. It returns true when count_ is greater than kMaxEntries, which means an entry beyond the cap was seen. I'll OR that into `more`. This means the footer is skipped and the "more" line is shown. I'm not going to change the cap or the entry callback, because the cap is there to bound the work. A test should fill a folder with more files than the cap, apply an extension filter that matches none of them, and expect the preview to show only the "more" marker.